The app can open a folder of Markdown documents and edit them, but it cannot manage the files themselves. Users cannot create a new document, rename one or delete one from inside the app. They have to switch to a file manager for that. We want to create, rename and remove documents from the folder view. A create or rename must never overwrite an existing file, even when the name is already taken by a dangling link. Deleting must move the file to the desktop trash so it can be recovered, and it must never destroy the file outright.

The POSIX platform layer already has the pieces for reading and writing inside a folder. There is `makeFolders`, `syncFolder`, `parentOf`, `hasNul`, `removeFile`, and desktop integration such as `registerMarkdownHandler`. Nothing in it creates a fresh file without clobbering, renames without replacing, or sends something to the trash. The new document service in documents/manage and the host commands `createMdFile`, `renameMdFile` and `trashMdFile` need those primitives. I'll add them to this file and declare them in the platform header: `isRegularFile`, `createFolders`, `createFileExclusive`, `renameNoReplace` and `moveToTrash`.

Both create and rename need to be atomic against something else claiming the name. Checking for existence first and then writing leaves a race window. So creation uses `open` with O_CREAT|O_EXCL|O_NOFOLLOW. An EEXIST becomes `ok(false)` rather than an error, and a dangling link at the name also gets EEXIST, so it is left alone. After closing the file I sync the parent folder, as the existing write path probably does.

Rename uses `renameat2` with RENAME_NOREPLACE. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to a hard link followed by unlinking the old name, because `link` refuses an existing target just as the flag would. If the unlink fails, I remove the new link again so nothing ends up doubled, and I report the error. Plain `rename` is not an option because it silently replaces the target.

For the trash I would rather not write the freedesktop trash layout by hand, with its info files, per-volume `.Trash-uid` folders and collision naming. GIO's `g_file_trash` already does all of that, and it only ever moves files, never deletes them. So the file pulls in gio/gio.h. The GFile and GError are held in unique_ptrs with their own free functions. The build will need GIO linked, which it probably already has through WebKit/GTK, but I should check. If the trash is unavailable the call fails and the file stays put. Every entry point rejects embedded NULs first, the ones returning a Result with EINVAL and `isRegularFile` with false.

Tests should check these cases. Creating over an existing file, and over a dangling link, returns false and leaves the target unchanged. A rename onto a taken name returns false and both files survive. A successful rename leaves only the new name. `isRegularFile` is false for folders and for missing paths.